When the Port Mapping dialog is opened right after the link to the tower comes up, the grid shows whatever map fields the device state holds: a fresh default or the previous connection's map, not the tower's. The user can edit it and press "Send to Base", and that sends a map which clears every port they did not touch. The dialog should stay locked and ask the user to wait until the tower has reported its map, then show that map. Also, an acoustic-only change is reported as successful before the tower has sent back the new flag. It should succeed only once the flag has come back.

Today OpenPortMapping clears the grid, fills it and the codes and acoustic boxes from s.portMapColour and s.portMapAcoustic, and sets sendEnabled to linkOpen. Nothing checks whether those fields came from the tower during this connection. SelectCell, ClickAcoustic and SendToBase accept input at any time. PortMappingVerifyTick declares success as soon as MappingDiffers is false, and MappingDiffers looks only at the codes.

The first problem is that the dialog has no idea whether the tower has reported a map since the link opened. DeviceState already keeps a per-report-type counter in reportSeen, and the type-8 slot at index 7 is the port map. By my reading it is cleared when the link opens. So a small PortMapReported helper can tell whether the map is known. I store the result in a new mapKnown field on PortMappingState, because the dialog has to remember whether it has already taken the map over. Keeping the grid editable and blocking only the send would not be enough. It would let the user build a map on top of stale data that is then thrown away. I also considered sending only the cells the user touched, but the report carries the whole map, so that is not possible. So SelectCell, ClickAcoustic and SendToBase all refuse input while mapKnown is false. A new gridEnabled flag lets the dialog grey out the combo boxes, and sendEnabled becomes linkOpen && mapKnown. When the link is open but the map is not yet known, the status text is set to the please-wait text in a neutral tone.

The map can arrive while the dialog is open, so I need TakeOverReportedMap. If the map is not yet known and has now been reported, it loads the grid exactly as opening does, sets the known and enabled flags and sendEnabled = linkOpen, clears the status text, and returns true. Otherwise it does nothing and returns false. To avoid duplicating the loading code, I move it out of OpenPortMapping into a LoadReportedMap helper in an anonymous namespace. The dialog also needs a watch timer that calls this, probably at a 100 ms period. That dialog code still needs a look, including enabling the grid and the Send button from the two flags.

SendToBase has to return false before it clears the status text. That way the please-wait message stays, there is no "Same addresses!" and no 500 ms wait. The header comment should say this.

The second problem is verification. An acoustic-only change sends codes the tower already reports, so MappingDiffers is false on the first tick and success is shown before the flag comes back. I add MapConfirmed, which requires every port's code to match portMapColour and its acoustic bit to match portMapAcoustic being non-zero. The verify tick uses it. MappingDiffers stays as it is for SendToBase's decision whether anything changed.

On tests, the fixture must set reportSeen[7] so the existing cases still open with a known map. The acoustic-only test should check that the first tick still shows "Please wait!" with the timer running, and that success comes only after portMapAcoustic[1] is set. A new test should open with no report: send and grid are disabled, the status says please wait, no cell, acoustic or send change takes effect, nothing is written, and TakeOverReportedMap returns false. After the report arrives, it should return true, enable everything, show the tower's map in the grid, and send a map that keeps the ports the user did not touch.